Several test suites each define their own copy of a nested-structure test parameter, with its own test naming, printing and case list. These copies are starting to drift: one lacks the engine flag and another lacks a printer. The nesting test files should give one shared parameter, so every suite builds and names its cases the same way.

Today the panel test has a Nesting struct with structure, depth and an engine flag, plus a PrintTo and a cases() that takes every engine and content structure at 1000 and deepest. The content-reading test has its own two-field Nesting, its own nameOf, and depths of 1000, 100'000 and 1'000'000 over content structures only. The batch-signing test probably has a third copy. The panel suite spells out the "structure_depth" name inline. I'll move one Nesting with the engine flag into the nesting files' header. Beside it go nameOf, which gives names like "arrays_1000", and a PrintTo so gtest prints it readably.

I'll also add nestings(depths, engine, content), which keeps the engine-then-content order and skips a group whose flag is false. A fixed list wouldn't work because the suites need different depths and groups. PrintTo sits in the nestingfiles namespace so gtest finds it through argument-dependent lookup, which means the header needs <ostream>. Callers switch to nestingfiles::Nesting and to the shared nameOf. A check should confirm that both suites still produce the same case sets and test names as before.